The shader preprocessor's uniform recording can still be made to do a huge amount of work by a single stage. It caps the number of distinct names a program records, but re-declaring the same array over and over enters the same names again each time, with no limit. A very long uniform name is also copied once per array element. Each stage should stop after a bounded number of entries, counting repeats, and refuse overlong names with a log line. Later stages of the same program must still record their own names.

Right now EnterDeclaration's enter lambda refuses a new key only when declarations already holds kMaxRecordedUniforms names and the key is not among them. A repeated key is always accepted. So a stage that declares "uniform float a[100];" a thousand times never hits the cap, because only 100 distinct names exist, yet it enters 100,000 of them. Separately, the name before '[' can be any length, and the array expansion copies it for every element up to kMaxUniformNameLength... no, up to the array size, which may be as large as kMaxUniformArraySize.

I'll keep a per-stage counter, entered, as a local in ParseShaderUniforms and pass it by reference into EnterDeclaration. Each successful enter increments it, and once it reaches kMaxRecordedUniforms enter fails. That failure reuses the existing "declares more than ... uniform names" message and the early return, so the report still appears once per stage. The counter is local, not stored on declarations, so the next stage of the program begins again at zero and records its own names. The existing program-wide distinct-name cap stays as it is. For length, I check the identifier part, std::min(open, name.size()), against the new kMaxUniformNameLength (1024, GLSL's identifier limit). An overlong name is logged with an Excerpt and the function returns true, so parsing goes on with later declarations rather than treating it as hitting the cap. The header comment on kMaxRecordedUniforms also needs to describe the per-stage meaning.

The tests should cover these cases. A thousand repeats of a[100] should leave 100 names, drop a trailing "last", log 'a[100]' once, and a second stage should still record "other". An over-length name, both as an array and as a plain name, should be logged twice and record nothing. A name of exactly 1024 characters should still be recorded, per element.